The run frame drawn beside the depth readout ignores the run's look. It shows running only while the run is busy, so telling the view to show the run as running does nothing visible. The frame should follow the look, and a busy run should still always show running.

Right now paintEvent picks m_runRunning or m_runIdle only from m_run->IsBusy(). SetRunSprite stores m_runSprite and asks for a repaint, but paintEvent never reads that flag, so the look's choice is lost. The repaint rectangle is also fixed at 48 by 48. The frame sits around the depth readout, and its images are probably not that size, so part of the frame may not be redrawn. I will choose the running frame when m_runSprite is set or the run is busy. Busy stays an override, so an armed run never looks idle even if the look says otherwise. The update rectangle will use m_runIdle's Width() and Height(). This assumes both frames are the same size, which I should check.

A test should take a slice of the frame's left edge and check several things. SetRunSprite(true) changes the slice, and SetRunSprite(false) restores the idle picture. Arming the run and calling RefreshRunLook gives the running picture again.